The A-scan panel is repainted very often, up to about a hundred frames a second. On every frame the toolkit first fills the whole background, and then the active slots' pictures are drawn over it. The panel should be painted as one opaque pass: the picture copied once, and only the uncovered area filled with the window colour. This cuts the redraw cost and stops flicker.

Today paintPanel loops over both file slots and calls painter.drawImage(0, 0, ...) for each slot that is opened, active and has a recording. When both slots qualify, the second image is drawn over the first, so only the last one is visible but both are copied. Anything outside the images relies on the toolkit having erased the background first. Now that the paint box is being made opaque, nothing clears underneath it, so the callback itself has to cover every pixel. Where no slot qualifies, it has to cover the box with the window colour.

I keep a pointer to the last qualifying slot's std_ABitMap and make one call to the paint box's drawPicture. When there is none I pass an empty QImage, which fills the box completely. This keeps the existing last-one-wins result while copying only one image. The B-scan and stdm boxes get the same treatment. A test should check three cases: both slots active shows the second slot's image, no active slot gives a window-coloured fill, and an image smaller than the box leaves its margin filled.